In the photo-processing dialog, the colour-choice panels (PnlChoixCouleur and PnlSliver) do not show the chosen colour as their face. Clicking on the rainbow image also gives the model no way to learn which point was picked. The user needs to pick a colour from the image by clicking it and to see that colour displayed, as the dialog intends.

Today syncLook treats a non-zero state.colour as a text colour. It sets WindowText and Text in the palette, so a panel meant to show a colour only recolours its caption, and a colour of zero is ignored entirely. I'll add an isSwatch predicate to BinderLook. For panels it marks, the model colour fills the Window role and autofill is turned on, and this happens even when the colour is zero, since black is a valid choice. PnlSliver starts at 0xC0C0C0. A per-name hook in the look follows the pattern of isButton and isWell, so I prefer it to hard-coding names in the binder. The check has to tolerate an unset function.

For picking, mouseRelease only reports userMouseUp and userClick, which carry no position. On an Image, before userMouseUp, I'll send userMouse with an Up event carrying the local coordinates. The release can land outside the image, so coordinates may be out of range and the model has to handle that. The header comment needs updating. Tests should pin down the swatch fill, including colour zero, and the ordering userMouse, then userMouseUp, then userClick.